The mixer's resampler reads sample data straight out of buffers that point into loaded files, so a buffer can start at any byte address. Today it reads samples as if they were naturally aligned, including a 32-bit reinterpreting load in the 16-bit stereo interpolation path. On an odd address that is undefined behaviour and can misbehave or fault on some targets. Resampling must read correctly from any address and give the same output it gives today. The interpolating path for 16-bit stereo, the common case, should also get faster without changing its arithmetic.

Resample has two inner loops. When the step is exactly one frame and the fraction is zero, it copies samples through SampleToFloat. Otherwise it walks frame by frame and calls Interpolate<T, CH> with s0 and s0 + CH. Both loops index the data as a plain T array. The SSE2 specialisation for int16_t stereo goes further and reads each frame as one int32_t through reinterpret_cast. That assumes 4-byte alignment, which a buffer into a loaded file does not promise, and it also reads int16_t storage through an int32_t lvalue.

I will route every sample read through a small LoadSample helper that copies sizeof(T) bytes with std::memcpy into a local value. Compilers turn a fixed-size memcpy into a single load wherever unaligned loads are allowed, so the generic path costs nothing extra on x86 and becomes correct everywhere else. I could force the buffers to be aligned at load time instead, but that means copying file data or changing the loader. The comment I am adding states the real contract: the data may sit anywhere. The SSE2 Interpolate gets the same treatment, with two int32_t memcpys feeding _mm_cvtsi32_si128, and the shuffle and weighting after that stay as they are.

For speed I am adding InterpolateRun<T, CH>. It gets the data pointer, the fixed-point position p, the step, the run length and out. It interpolates as many frames as it has a fast path for and returns how many it did. The generic template returns 0, so every other format behaves exactly as it does now. Resample advances out by i * CH and p by i * step, then lets its existing loop finish from i. That keeps one scalar tail for every case, not a fast path that has to handle odd counts itself.

The int16_t stereo specialisation handles two output frames per pass. For each one, a single 8-byte memcpy at frame p >> kFractionBits picks up both s0 and s0 + CH, because a 16-bit stereo frame is 4 bytes. That is only in bounds because the caller's run already guarantees each frame's right-hand neighbour lies in the buffer, the same guarantee the scalar loop relies on. The weights come from p & kFractionMask times kFractionScale, with w0 = 1 - w1, as in Interpolate. Then movelh and movehl line up the left and right products of both frames, and one add gives the four outputs. Those go out through _mm_storeu_ps, because out has no alignment promise either. The loop condition i + 1 < run stops before a lone final frame, which the scalar loop picks up. A run of 0 or 1 makes the fast path return 0.

Nothing else in Resample needs to change: the end-of-buffer handling, Wrap and the identity copy keep their structure. The identity copy only swaps to LoadSample.

Tests should check two things. First, feed the same samples from an aligned buffer and from one offset by a single byte, and check the outputs are bit-identical for 8-bit, 16-bit and float data, mono and stereo, through both the identity path and the interpolating path. Second, for 16-bit stereo, compare the new fast path against frame-by-frame Interpolate. Use odd and even run lengths, runs of 0 and 1, steps above and below one frame, and a non-zero starting fraction. Include a run that ends on the last frame whose neighbour is still in the buffer, to confirm the 8-byte read stays inside it.